The monitor command is gaining options that need two kinds of values that cannot be read today. One is a bounded whole number, such as a board limit or a parallelism count. The other is a span of time written the way Prometheus users expect, like 90s, 30m, 24h or 1h30m. Right now only plain seconds (up to a day) are understood, and --rescan takes bare minutes. Clear errors should name the accepted form.

Today the parsers only offer ParseSeconds, a whole number from 1 to one day. --rescan reuses it for minutes and adds its own 1440 cap. Neither can express "2w1d", and each new bounded option would need its own range check and message. So I want a generic ParseCount(text, least, most) that reports "bad number "0" (expected 1 to 5)". I also want ParseDuration, which returns int64 seconds. Bare-minute --rescan can keep its old path, and the command line can send unit-bearing text to the new parser.

For durations I follow the Prometheus shape. Each part is a number followed by a unit from w, d, h, m or s, with units going largest first and each used once. I walk a cursor through the unit table so that "1m1h" and "1h1h" fail. A lone "0" means none, but "0s" adds up to zero and is refused, since the minimum is one second. Bare "45", an empty string, a sign or an unknown unit are all refused. I allow at most seven digits per number, which keeps the product well inside int64, and the total must stay within 366 days. Tests should pin a table covering these cases, including "400d" and "99999999s", and the ParseCount message text.